The project file is written as if nothing else touches it. When another program or a second window changes it while a project is open, saving a preference or the boundary roles silently overwrites that change, and nobody is told. A user who clears the author, email, date or description cannot save it empty, because an empty value is ignored. Saving the preferences page should be a single write, with at most one question when the file changed on disk. A damaged project file should be named to the user rather than read quietly. Only what this window actually changed should be written.

Today each setter goes through storeSetting, which calls saveVarFile. That writes one key=value line through file.saveVarFile with no check of what the file holds now. setMapBoundaryName replaces the role lines with file.replaceVarLines. createFileProject rebuilds the whole text and writes it unless the bytes already match. loadFileProject reads the lines with file.readVarLines and splits each at the first "=". Nothing remembers what the file said when it was read. As a result, a later write cannot tell a value this window changed from one another program wrote in the meantime. The four text loaders also return early on an empty value, so a field the user cleared never reaches the file.

The cause is that there is no record of what the file held at read time. I am giving ProcessProject a ProjectFile member, built from m_pathFileProject, that reads the entries and can answer whether it held a key with a given value. It also writes only the changed keys into the file as it is now. When the file changed since it was read, the write reports an Outcome: Written, Reloaded, Overwritten or Failed, after asking the user. I route every write through one writeProjectFile: saveVarFile, storeSetting, the role lines (with their removed words) and createFileProject (as a whole write). Then the read-only check, the error text and the change check each live in one place. The whole text moves into wholeProjectFile, which is handed to the writer as a callback. I prefer this to keeping whole-file rewrites, because those are exactly what erases another program's lines.

The outcomes need care. On Reloaded, the settings are read again and the member keeps what the file says, so storeSetting must not put back the previous value. Any other failure restores it. On Overwritten, the other writer's remaining lines are still in the file, so I reload without dropping edits. Otherwise a later save would mistake them for this window's changes. reloadProjectFile clears the text settings, ParaView path, execution type and role map before loading. It keeps m_spaceMesh and m_typeMesh, because the case, not the file, says what mesh it is. It then emits projectFileReadAgain. When words are removed, every given key is written, since the role lines all have to come back.

The preferences page gets saveSettings, so the page makes one write and asks at most one question. It cleans the text values with cleanedText before comparing, so an unchanged field is not taken as an edit. It leaves out an empty or refused program path and returns false for that. The members are stored only after a Written outcome, and an OpenFOAM folder saved there is confirmed, as loadPathOpenFoam does with save. I split the bashrc check out into acceptsOpenFoamFolder so the page can check a folder before saving.

Elsewhere, the header comments must state the new meaning of empty text values and of saveVarFile. The preferences window keeps its draft as per-key edits. It also listens to projectFileReadAgain, queued, so it can show the fields again after the save that asked. The cut-value warning still names role keys, now that RoleKeys is no longer passed to the reader. I also add takeOverWriting, writingFound and writingReason for the lock, plus projectFileDamage, which names the file when it was not read whole.

Tests should pin down several things. Saving a value the file already held leaves the file untouched. A line another program changed survives a save of a different key. A cleared author is written empty. A clean leaves the project file as it was, and a later whole write on a dynamic mesh keeps all ten role lines. A damaged file is reported with its path. A read-only project writes nothing.